Real-time runs of a fixed number of blocks are not exact. The main thread polls the frame count and stops the audio thread afterwards, so extra blocks can run. A run of N blocks should run exactly N blocks, at a steady pace across back-to-back runs.

Today the audio thread's startRealtime only records the period and sets realtime. It then runs blocks until stopRealtime clears the flag and waits for !inBlock. The caller, Session::runRealtime, decides when to stop. It wakes about every 5 ms, checks runtime.frames() against a target frame, and calls stopRealtime. Between that check and the stop, the clock-driven loop can start more blocks, so the count is racy. Tighter polling would only shrink that window, not close it. So I am moving the count into the audio thread. startRealtime takes a block count, and the loop decrements realtimeLeft after each block. When the count runs out, the loop clears realtime itself and notifies. The main side polls realtimeRunning while it serves the queue, then calls finishRealtime, which waits for !realtime && !inBlock.

There are two edge cases. If blocks is zero or less, or the thread is not running, nothing starts, and finishRealtime returns at once. When a run follows another, the loop should keep the earlier deadline (max of next and now) instead of resetting it to now. The lock, condition variable, quit flag and thread are shared boilerplate with the scheduler, so both go through a common ThreadControl. Runtime::runRealtime with a serve callback replaces the start/stop pair, and Session calls it. A test should check that frames advance by exactly count times vectorSize, and that a zero-block run returns immediately.